The main window keeps its working data (current and last file, caption base, TASM and TLINK parameters, help and language file paths, tools folder, settings) as loose public members scattered across the class. The build commands cannot take that data as one whole, so they work from separate copies that must be kept in step. I want that data gathered into a single state the window owns and hands out, so build code and tests read and write it in one place. What the window shows and does must not change.

Today the window class holds ExeDir, Folders, ToolsDir, CurrentFile, LastFile, CaptionBase, TasmParams, TlinkParams, HelpFile, LanguageFile and the settings struct as its own members. The constructor tidies ExeDir to end in a slash and derives Folders from it. FormCreate builds CaptionBase from the caption and version settings, resets TlinkParams to empty and TasmParams to "/z ", and maps the tools drive when VirtDriveEnable is set. toolsFolder() is a window method that resolves ToolsDir ignoring case. The build commands have a BuildSettings that carries ToolsDir and CurrentFile, so the same facts live in two shapes.

My plan is to move all of these into one state object held as state_ and reach it through state(). Every read in the window switches to state_: FNameShow takes CurrentFile and CaptionBase from there, and LastMouseMove builds the Last tooltip from state_.LastFile. toolsFolder() moves onto the state, because it depends only on ToolsDir. The window then no longer needs the file-names header for it. Settings also split: the build-related fields (Auto_Change_Page, outdest, the output flags, and the TASM, TLINK and TD file names) go into a nested build part, so build code can take just that part. I could have kept the members and added a getter that copies them into a build struct. But that keeps two copies that can drift, which is the very thing I want to end.

In the build code, copyBack takes the tools folder and the source file as plain arguments instead of a whole BuildSettings. The local askParameters helper goes away; the parameter prompts probably belong with the window or the state now, and I still need to check where the F7/F8 commands end up calling the input dialog. That is the wider part of the work: every place that touched the old members or the flat build fields needs a look.

state() has to return a mutable reference, not a copy and not only a const view. The tests change settings.def_templ and assign LastFile through it, and those writes must be the ones the window acts on. The ExeDir handling keeps its behaviour: the slash is added only when missing. Folders is still worked out from the fixed-up path before provideToolsFolder runs, so HelpFile and the tools folder come out as before.

This test file only needs its accesses moved to the state. Each check keeps its expected values: "Velmora 3.5f" as the caption base, "/z " and empty parameters after start, HelpFile under info/intro.hlp, and CurrentFile and LastFile both set after opening a file. The virtual drive test takes the tools folder from the state. The settings tests follow the nested build fields in their expected struct.

The tests that matter most are the ones that write through the accessor and then check what the window does. New must leave def_templ false after it was cleared through state(). Setting LastFile through state() and then calling LastMouseMove must put "Last:/a.asm" in the tooltip. Together they show that the window and its callers share one object rather than copies. The parameter-dialog test still shows that Cancel keeps TasmParams at "/z " and that an answer lands in TlinkParams.